When an editor lives inside a host's window it never holds the keyboard focus. Today a key pressed while nothing has the focus goes nowhere: the headless key call reports it as unhandled, even with the pointer over one of our windows or a drag holding the capture. The host then never hears keys such as Space, which should start its transport. Without a focus, a key should go to the capture if there is one, and otherwise to the window under the pointer. Delivering it must not give that window the focus.

Right now, key routing in the headless input path looks only at the focus. When WsGetFocus() is null, WinSysHeadlessKey returns false. The existing test in KeysGoToTheFocusWithCharactersAndSystemKeysWithAlt relies on that for its first key. An embedded editor panel never takes the focus inside a host window, so its keys are lost before any widget procedure could pass them on to the host. The fallback I want follows mouse routing: the capture first, then the window under the pointer. Only when neither exists does the key stay unhandled.

I could make hovering or clicking set the focus instead. I won't, because the editor would then take keys away from the host. The new test should also check that WsGetFocus() is still null at the end. Capture has to win over the pointer so a drag keeps its keys even if the pointer wanders off.

The old test now has to move the pointer to 1000,1000, outside the scene, so that "no focus, nothing under the pointer" still gives false. I also need to check that other tests that press keys without a focus don't now land on some window by accident.

The new test moves the pointer to 150,150, which is probably over B, and presses and releases Space. Then it sets the capture to A and presses F1. It should pin the exact sequence: B gets keydown 32, char 32 and keyup 32, and A gets keydown 112 with no character. That shows characters are still made for the fallback target, in order, and that capture is honoured.

Alongside this, the widget class's procedure sends unused keys up to its parent host window. The panel and LV2 harness tests check that end to end.